The project's free functions are named inconsistently. The file-local helpers here (addButton, addPopup, addBank, nameMembers, showBank) use lower camel case. The exported functions (OnParamsSetup, NumberedName, BankMemberName, BankKindOf, GetUIString, NewExpressionData, ControlViewOf and others) use upper camel case. A reader cannot tell the convention from the name, and new code has to guess which style to follow. I want every function to follow one lower-camel-case convention, with every declaration and call site updated to match. Behaviour, parameter indices and user-visible names must stay exactly as they are.

The parameter-setup file already names its anonymous-namespace helpers in lower camel case: addButton, addPopup, addCode, addControls, addBank, addParameterBanks. The calls inside those helpers and in Declarer use the other style: DiskIdOf, GetUIString, PopupValueOfCode, NewExpressionData, DisposeExpressionData, BankKindOf, BankKindInPlace. The three functions this file exports are NumberedName, BankMemberName and OnParamsSetup. So one function body reads in both styles at once. The cause is not a bug. The code grew two conventions side by side, and the exported surface ended up capitalised while the local code did not.

I could go the other way and capitalise the local helpers. The code around them argues against that. Types and constants are distinguished by capitals and a k prefix (Declarer, BankKind, kBankSize, kSupervise), and the constexpr checks in bank_checks (inTableOrder, contiguous) are already lower camel case. Lowering the exported functions makes functions read differently from types, and it means touching fewer names overall. So the plan is to rename functions only. Types, struct fields such as uiMember and uiSwitch, and constants all keep their names.

This file cannot change alone. Its header declares OnParamsSetup, NumberedName and BankMemberName, so those three declarations change with it. The bank table header defines BankKindOf, BankKindAt, BankGroupParam, BankResetParam, BankSwitchParam, BankFirstParam, BankGroupEndParam, BankResetCount, BankKindInPlace and BankKindOfLuaName. These are constexpr and feed the static_asserts that pin kFirstBankParam and kBankParamsEnd. The rename has to reach those asserts too, or the header stops compiling.

The control-view code calls BankFirstParam, BankSwitchParam, ParseParamAnnotations and FindUsedParams, and defines ControlViewOf, ControlViewOfParams and ControlViewOfCheckout. The arbitrary-data handler calls NewExpressionData, MakeExpressionData and FlatTextLength. Wherever GetUIString, DiskIdOf, PopupValueOfCode, ReadExpressionText, LanguageOfPopup and DisposeExpressionData are declared, those declarations need the same treatment. So does the command dispatcher that calls OnParamsSetup, which probably lives elsewhere and still needs a look. A project-wide search for each old name is the only reliable way to catch stragglers.

The edge cases are mostly about collisions and about things that must not move. A lowered name could clash with an existing local of the same spelling. For example, a variable called bankKindOf or numberedName somewhere would now shadow or conflict, and I should check for that as I go. The string literals must stay untouched: "Expression", the UI string table entries, and the "Load layer 3" and "Slider 0" examples in comments. Saved projects match by parameter index, and the static_assert on 13 and 114 guards that. A pure rename leaves the declaration order in onParamsSetup alone, so the indices stay put. Dialect helpers such as dialectOf are already lowercase and need nothing.

For verification, the build itself is the main test. Any missed caller is a compile error, not a silent behaviour change. Beyond that, existing tests of the parameter layout and control view should pass unchanged once their calls are renamed. The static_assert on the bank indices must still hold. A check that bankMemberName gives the same strings as before (the uiMember base followed by the index) would confirm the displayed names did not shift.